Full-page screens shown as modal routes, such as the tutorial guide and the rankings screen, do not size themselves to the window. Each caller works around this by attaching its own small helper that watches the route and resizes the page. The same helper exists twice under different names. The same option set (no barrier, Escape goes back, transparent colour) is also written out by hand in more than one place. Opening a screen as a full page should be a single supported option of the modal route. The page should cover the window at every size without callers having to track resizes themselves.

Today the social page has a local FullPage event filter and a fullPageRoute() helper. The guide file has a near-identical FillRoute filter and its own inline copy of the same options. Both filters wait for ParentChange (FullPage also listens for Show), install themselves on the route widget, and copy the route's rect on every Resize. This works only because Placement::Free leaves the content alone. The route itself already has layoutContent(), but that only handles Centered. So the sizing logic lives outside the class that owns the geometry, and each caller has to remember to attach the filter.

I'd rather teach the route to do it. I'll add a Fill placement and make layoutContent() set the content's geometry to rect() when it differs, so the route sizes its content wherever it already lays content out. Free then becomes the only case that returns early. I'll also add a static ModalRouteOptions::fullPage() that bundles barrierDismissible false, escapeDismisses true, a transparent barrier and Fill. The options stay identical to what callers write today, apart from the placement. Keeping Free plus a shared filter class would still leave callers free to forget it, and it would leave two event-filter hops where one is enough.

With that in place, both FullPage and FillRoute go away along with the QEvent includes, fullPageRoute() goes, and openGuideAgain, openRankings and openGuide pass the preset. I should check whether any other caller spells out the same options by hand. The geometry comparison before setGeometry avoids redundant moves. A test should open plain content that has no layout and a small initial size using the preset. It should then check that the content matches the window rect, both initially and after growing and shrinking the window, and that dismissing the route still completes.